After the computer finishes its turn, the battle log reports the computer gaining its resources. Income should instead go to the player who is about to act: once the computer's turn ends, the person should gain their resources, and the log should say "You gain …" before announcing the person's turn. That way each player can spend their income during their own turn.

Right now, when the computer's turn ends, the log panel reads "Turn 1: <computer>", then the creatures it bought, then a "<computer> gains …" line, and finally "Turn 2: your turn". The income goes to the side that just moved, so the computer's gold sits unused through the person's whole turn. I'm moving the income step so it applies to the player whose turn is starting. The turn-handover code, probably wherever the turn count advances, needs a look, and the message should use the second-person form that the rest of the person-facing log already uses.

The test should check that a line matching "^You gain .+" appears after the last bought creature and before the final "Turn 2: your turn" entry. I'm also switching the old boolean comparison to EXPECT_GT so a failure prints the actual indices. The purchase-order checks and the "Turn 2" caption assertion stay as they are. I'm updating the comment so it says the person gains their resources at the end of the computer's turn.